When a read on the stream fails, for example at end of stream or on a transport error, the error is only reported to that one read. A later read tries again instead of failing the same way. Every read after the first failure should report that same error, so callers see a consistent, final end to the stream.

Today the read operation's initial call goes straight into `s->readStep(r, result)`. In the Filling state, an error from `s->filled(ec, n)` completes the current operation with that error and nothing else. The stream keeps no memory of it, so the next async read starts fresh. It may refill, hit the underlying transport again, or behave unpredictably after a half-ended TLS stream. Writes already keep a sticky `writeErr_`, and reads should get the same treatment.

I'll add a `readErr_` member and record the error in it at the point where a fill fails. At the start of every read, if `readErr_` is set, I'll copy it into `result` and go to `ReadNext::Done`. I route it through `next` rather than completing directly, probably so the usual completion and posting path still applies. Errors from other places in `readStep` still need a look to see whether they should stick too. A test should end a stream, then issue two more reads and check that both report the same error with zero bytes.